The built-in web server sends every static file in full on every request, and it gives browsers nothing to revalidate with or cache against. Product photos hardly ever change but are downloaded again on each page view, which makes catalogue browsing slow and wastes bandwidth. Browsers should be able to ask whether their copy is still current and get a short "not modified" reply when it is. Photos should be cacheable for a long time. Error pages should carry the same safety headers as normal replies, and .webp and .ico files should be served with correct content types.

Right now `handleGet` decodes the path and calls `serveFile(con, path)`. That function opens the file, stats it, and always writes a `200 OK` head with Content-Length, Content-Type and `Connection: close`, then `safetyHeaders`, then the whole body. The request headers are never read, so a browser's `If-None-Match` has no effect and no `ETag` is ever sent. `sendError` builds its own head with only the status and `Connection: close`, so error pages go out without `safetyHeaders`. `contentType` has no entries for `.webp` or `.ico`, so those files are sent as `application/octet-stream`.

I'll derive an entity tag from the `stat` result that `serveFile` already has: the file size plus the modification time in nanoseconds (`st_mtim` seconds times 10^9 plus nanoseconds), both in hex and quoted. Hashing the content would cost a full read on every request, and the point is to skip that work. Size plus nanosecond mtime changes whenever the file is rewritten. Photos are named by the hash of their bytes, so a name under `photos/` can never refer to different bytes. That lets those files also get `Cache-Control: public, max-age=31536000, immutable`, and browsers won't ask about them again at all. Other files get only the ETag, so they are revalidated each time.

To read the header I need a small scanner over `buf` up to `headerEnd`. It starts after the first newline so the request line is skipped. It matches the field name case-insensitively with `strncasecmp` and requires a `:` right after the name. It also has to avoid reading past `end` when the remaining text is no longer than the name. The value runs to the next line end and has surrounding spaces trimmed. `handleGet` passes this value into `serveFile`. The bare `/` case serving `index.html` passes an empty view, so the index is always sent in full. `handleGet` sits above the scanner's definition in the file, so it needs a forward declaration near the top.

Matching is deliberately loose. `*` matches anything, and otherwise I check whether the tag appears as a substring of the header value. That covers a comma-separated list of tags, and also a weak `W/` prefix, because the quoted tag still appears inside it. False matches are not a real risk because the tag is quoted and carries both numbers. Header values with tab padding won't be trimmed, but the substring search doesn't depend on trimming, so this is probably harmless.

When the tag matches, the head becomes `304 Not Modified` with `Connection: close`, without Content-Length or Content-Type, and the body size is set to 0. Both responses carry the ETag line, any Cache-Control line, and `safetyHeaders`. The code after the blank line reads `size` bytes into the reply, so with 0 nothing should be read. I still need to confirm that this path handles a zero size cleanly and still closes `fd`. In `sendError` I split the appended literal so `safetyHeaders` goes between the `Connection` line and the blank line. I also add `.webp` → `image/webp` and `.ico` → `image/x-icon` to the type table.

Tests should cover these cases. A second GET with the returned ETag in `If-None-Match` gets a 304 with no body and the same ETag. A mismatched tag, or no header, gets a 200 with the full body. `*` gets a 304. Mixed-case header names are recognised. Touching or rewriting a file changes its tag. Only paths starting with `photos/` carry the immutable Cache-Control. Error replies include the safety headers before the HTML body. `.webp` and `.ico` files report their proper types.